Backups and other copies of the program's database are made byte for byte. When another program writes to the database during the copy, the result can mix two saves. When that program keeps the database in write-ahead-log mode, its latest saves sit in the log beside the file and the copy misses them. A copy cut short by a power cut or kill -9 also leaves temporary files behind for good. The copy should always hold exactly one committed save, be a plain database file, and clear its own leftovers without touching anyone else's files.

Today a copy of the database is a plain file copy: the existing tests compare the target's bytes with the source's. That is fine for an idle file. For a SQLite file that another program is writing, it is not. A tool can commit a rewrite of a whole table between two chunks of the copy, so the target ends up with half of one save and half of the next. In write-ahead-log mode the committed pages may never have reached the main file, so a byte copy silently drops them. Either way, what we call a backup is not a state the database was ever in.

The fix is to copy databases through SQLite itself, as a read of one snapshot written out as a rollback-journal database. A plain file copy stays for things that are not databases. I am not going to try to hash-compare or re-read the source after a byte copy. That would only detect tearing, not prevent it, and it still misses the log. Because SQLite's copy need not reproduce the same bytes, the backup tests elsewhere have to compare database content rather than file bytes. Export, import and restore need cases where the origin is open in WAL mode with rows only in the log.

In this test file, the hard case is concurrent saving. I fill the database through a second connection with 4000 clients carrying 1000-character notes, roughly 4 MB, so the copy runs in several parts. I also install SetCopyFaultHook so that the other program rewrites every note with a new letter between parts. Whether SQLite lets that write through or refuses it, the hook returns true and the copy goes on. The test repeats three rounds, committing 'a', 'b' and 'c' before each copy. Each copy must show only the letter committed before it began, all 4000 rows, journal mode not WAL, and no -wal, -shm or -journal file beside dati.bak. I run it once with a rollback journal and once with keepInLog, which turns off autocheckpoint so saves really stay in the log.

A reader may also simply be locked out. If the other program holds the database longer than a statement waits, the copy must fail and not be reported as cancelled, so the annullata flag comes back false. The old target must survive untouched, with no temporary file left. To keep that test fast I set the busy timeout to 50 ms once in initTestCase through DatabaseSeam::setBusyTimeout.

Leftovers need careful scoping. Temporary files are named "target.~brevalto.<machine>.<process>.<random>". A killed copy leaves that file, and SQLite may leave -journal, -wal and -shm beside it. The next copy to the same target should remove exactly those. It must keep a write still running in a live process, another target's leftovers, the same name from another machine (it may be running on a shared folder), and user files that only look similar: a .txt or -old suffix, "dati.bak.Ab12Cd", "dati.bak.giugno", and "dati.bak-wal". The test checks the folder's full listing against the kept names and confirms the user's file content is intact.

That cleanup test runs for both the file copy and the database copy, since both write through a temporary file. It finally checks that dati.bak was really replaced, so a cleanup that wrongly aborted the copy cannot pass.